When the viewer cannot determine its own folder, launching the edition for the current year still tries to start the edition file by its bare name. The system may then find a same-named program elsewhere, such as in the current directory. In that case nothing should be started.

LaunchEditionForYear builds the edition path by putting the output of ExtractDirectory on os::GetModuleFileNameA() in front of the file name from EditionFileName(Viewer.year). When the module path cannot be read, or has no directory part, ExtractDirectory probably returns an empty string. The path is then just the bare file name. Whatever starts the program probably resolves a bare name through the system's program search, which includes the current directory, so a file nobody intended could be run. The existing length check against MaxPathLength does not catch this, because a short name passes it.

I return false early when the folder is empty, the same way an empty fileName already returns false. I don't fall back to the current directory or to some other guess, because the viewer's own folder is the only place the edition should come from. I still need to check how ExtractDirectory behaves on a path with no separator. A test should mock an empty or separator-less module path and confirm that nothing is launched and false is returned, and also that a normal path still launches the edition.